The update worker assumes the program's own file is "Update.exe" and that a Windows batch script swaps in the new copy. That breaks self-update on other platforms. The updater should recognise its own file by the platform's real program name, so self-update works wherever the program runs.

Right now this file's update worker passes a fixed kUpdater, "Update.exe", to UpdateGame as the name of the running program's own file. UpdateGame compares list entries against that name and sends the matching one to the copy-and-swap path. The copy name Update_copy.exe and the Update.bat swap script are also hard-coded in the game-files code and in kSwapScript. On any build whose executable is named differently, the program's own entry is never recognised as the updater. It would be downloaded as an ordinary file over a running binary.

I am moving the naming and the swap mechanics behind a self-update unit. It provides ProgramFileName(), ProgramCopyName(), WithdrawSwap() and ReadySwap(). This worker then just asks for ProgramFileName() and drops its own constant. A per-file ifdef would scatter platform details, so I am not doing that.

The swap still happens only at exit, and only for the folder recorded in swapScriptFolder. The restart after a language change needs the original program path kept in AppState, because a swap may replace the file.

Tests should use ProgramFileName() and ProgramCopyName() instead of literal names. They should check that a forged updater leaves only the original file, with no copy and nothing readied.